Several lines in the album text check run past the project's line-length limit. The formatter would rewrap them, so each formatting pass or formatting check reports this file. It should be brought in line with the formatter's output, the same as the other files being tidied, with no change in behaviour and no change to the unreadable-file message users see.

`CheckAlbumText` computes three conditions: `textual` (no NUL byte and no wide-text mark), `hasLines` (a line break within `kLineBreakWindow`, or input no longer than that window) and `structured` (only tested for `kIniDocument`, after skipping a UTF-8 BOM). Each is written as one long expression. `UnreadableTextMessage` passes its Japanese sentence to `FormatMessage` as a single literal on an overlong line. The logic is fine. The only problem is layout: the lines are too wide for the formatter's column limit. So I rewrap them exactly as the formatter would, breaking after the `=` and before `||`, and I change nothing else.

The message literal needs care. The formatter splits it into two adjacent literals right after "ファイル %s ". Adjacent literals concatenate at compile time, so the bytes passed to `FormatMessage` stay identical, including the space after `%s`. The split point makes the sentence a little harder to read or grep. I could pick a nicer break by hand or fence the line off from formatting. But keeping the formatter's own output means the next formatting run leaves the file alone, and that is the point of this work. No test needs adding. Any existing test that compares the unreadable-file message text should probably still pass unchanged, which confirms the literal survived the split.